Folder searches in file collection must handle file and folder names outside ASCII correctly on every system, Windows included. A folder search should find such files, return their paths in the same UTF-8 form the caller gave, match them against named template files, and leave the paths usable for reading the files afterwards.

ExpandLists takes paths as std::string and returns webFiles and templateFiles as Paths. The existing tests only use ASCII names, so nothing checks how a name like "café" or "€" survives the round trip. Paths the search walks into probably get turned back into strings. On Windows that conversion can go through the narrow code page instead of UTF-8, which would mangle the names. Then a found file would no longer compare equal to a template named directly, and reading it back would fail. Wherever the code goes between std::string and filesystem paths, it should use explicit UTF-8 conversion, in both directions. I still need to find each of those places.

The test should put non-ASCII characters at three levels: in the top folder given to the search, in a subfolder it walks into, and in the file names. It should also name a template directly with a non-ASCII name, so the template is kept out of webFiles and appears only in templateFiles. Last, it should read the returned web file back through test::ReadBytes and get its contents, to show the returned string still opens the real file.